Splitting an order line into its fields costs a library search call per field, even though fields are only a few characters long. This is on a hot path, so I want it cheaper while every caller gets exactly the same fields back as today.

Today `splitFields` takes a `std::span` of string views. For every field but the last it calls `rest.find(';')`, stores the prefix and drops past the separator when one exists. The last field gets whatever remains. When no ';' is found, `rest` is not advanced, so each later field repeats the same remaining text. That quirk is documented and must survive. Because fields are short, the per-call setup of `find` dominates. I will scan bytes by hand with a pair of pointers over the same range instead. I am making it a template over `std::array<std::string_view, N>` rather than keeping the span, so the size is known at compile time. That gives a `static_assert(N > 1)`, which turns the "at least two fields" assumption into a build error. It also lets the compiler unroll the loop.

The catch is that any caller passing something other than a `std::array`, or an array of size one, stops compiling. I still need to check each call site. Tests should pin the unchanged output in several cases: normal splits, empty fields between adjacent ';', a trailing ';', empty input, and missing separators where later fields repeat the rest.